When an administrator sets a user's password with corvane-erpdb set-password, or the seed gives one out, the user can sign in with it and keep using it indefinitely, even though someone else knows it. The login dialog should make that user pick a new password, entered twice, before the login goes through. It should refuse a mismatch, an empty password, the old password or the user's own code. Separately, when the shell exits it should log out of the remote application server, so the token left in the session file no longer opens a connection.

Today `LoginService::check` in effect asks only whether the password matches, through `erpdb::checkUserPassword`. Nothing records who chose a password, so an administrator-set one behaves like any other. The login dialog tests in this file cover a refused-then-accepted login and the remote server session. In the remote test, both `ServerSession` objects are declared `const`. Once the session is opened, nothing in the test checks what happens to its token afterwards.

On the storage side, the password is gaining a `PasswordSetBy` origin. `activeUserPassword` returns a `mustChange` flag, and `setUserPassword` now takes the origin as its last argument. The service now returns `mustChangePassword` with the message "密码由管理员设置，须先更改：请输入新密码并确认。" and offers `changePassword`. That method refuses an empty password, the old password or the user code, checks the old password again, and stores the new one as `PasswordSetBy::User` inside a transaction. What is left for me is the dialog and its test.

I want the change to happen inside the login dialog, before anything is accepted. I could refuse the login and tell the user to ask an administrator, but that leaves them stuck. I could let the login through and prompt for a change later, but then a session would already be open on a password someone else knows. So the dialog switches into a password-change state instead. It stays visible, shows a new-password field and a confirmation field, and exposes `changingPassword()`, `newPasswordEdit()` and `confirmPasswordEdit()` so the test can drive them. The confirmation check belongs in the dialog, since the service never sees the second entry. The other rules stay in the service, so there is one source for them. Errors keep the usual "登录失败：" prefix.

The test should use real key events through `QTest::keyClicks` and `Key_Return`, not `setText` and `attempt()`. That pins down that Return in the password field leads into the change state, and that Return in the confirmation field submits. The setup sets user 102's password to "given" as an administrator. The test then checks that the dialog is in the change state with the expected message. It walks four refusals: a differing confirmation, "given" again, "102", and nothing. After each one it checks that the dialog is still changing, not accepted, shows the exact message, and that "given" still works. Finally "chosen one" entered twice must be accepted, replace "given", and clear `mustChange`.

For the logout, the test reads the session's token with `appserver::SessionCredentials::token` for localhost and the server port. It opens a `ServerConnection` with that token and expects it to succeed. Then it calls `remote.close()` and expects a second attempt to throw `appserver::ConnectionError`. Calling `close()` means the `ServerSession` objects can no longer be `const`, so I drop that qualifier on both. I still need to look at whether `ServerSession` already has a `close` that actually ends the server-side session, or whether it only forgets the file.

This file also needs new includes: the server connection and session credentials headers, `erpdb/company_data.h` and `erpdb/connection.h` for `setUserPassword` and `activeUserPassword`, and `<QTest>`. Every other caller of `setUserPassword` has to pass an origin now. Those are probably the set-password tool and the seed, and they still need a look to make sure they mark their passwords as set by an administrator.